The QML dialog host cannot refer to the dialog kinds by name (for example DialogRequest.KeyValue), because DialogRequest is not visible to QML as a type. It should be readable from QML so the host can switch on the kind. QML must never construct requests itself; only C++ code creates them.

DialogRequest is a QObject that exposes kind, title and message as constant properties. It is not registered with the QML type system, so QML gets no type name for the Kind enum. The dialog host can therefore only compare kinds against bare integers. I want it registered as a named element so the enum values resolve as DialogRequest.KeyValue and so on. Instances must still come only from C++, so I make it uncreatable. The reason string points QML authors to QelSimpleDialogs instead. This needs the qqmlintegration.h include.

The rest of the QML module setup probably already picks up this header, but I should confirm the build registers it. The new root test drives QelSimpleDialogs question and message dialogs through a QQuickView. That test should show the host choosing the right dialog for each kind. It should also show that clicking the controls resolves the awaited result.